Two GUI test files each carry their own private copy of the helper that turns a widget into the name a test refers to it by. That name is the widget's object name, or the set's name with an index for a member of an indexed radio set, or "(none)" when no widget is given. The copies can drift apart, and focus-order and layout tests could then disagree about what a control is called. The tests should share one definition that behaves exactly as the copies do now.

The layout test file has a free function nameOf. Its main-window focus test has an identical one inside an anonymous namespace. Both return "(none)" for a null pointer. For an IndexedRadioButton they give the object name followed by its index in square brackets. For anything else they return the object name. The layout tests use it in directChildNames, in the parent check of designState and in focusOrder. The main-window test uses it for forward and backward Tab walks. The duplication is the whole problem: the logic is correct, but any change to the naming, such as a new kind of set member, has to be made twice.

Both test files already work through GuiFixture, which owns the window and offers geometryOf. That makes it the natural home. I'll add nameOf to it as a static member, because it needs no fixture state, and call it as GuiFixture::nameOf from both places. The fixture's source then has to include the header that declares IndexedRadioButton, ui/controlsets.h, so that the qobject_cast compiles. The header comment should say what the name is: the control's own name, or for a set member the set's name with the index.

The null case needs care. focusOrder compares against the focus widget, which may be null, and "(none)" must stay the sentinel the expected lists use. No new test is needed. The existing designState, focusOrder and windowFocusOrder data already fix the exact strings, so if they keep passing unchanged, the shared helper matches the old behaviour.